Loading a large DXF drawing costs more memory than it should. The file's text lands in an ordinary string that is filled through a small stack buffer, even when its size is known up front. Now the drawing is to keep views into the file (entity kinds and handles) rather than copies. So the bytes should sit in one block fit for large drawings and stay alive as long as anything refers to them. Pipes, other non-regular paths and files that change while being read must still load correctly.

Today `ReadFile` clears the string and, for a regular file with a positive size, reserves that size. It then pulls everything through a 64 KiB stack buffer with `fread` and appends each chunk. The reserve avoids doubling, but every byte is still copied twice. Worse, the result is a plain `std::string`, which the runner can't hand to the drawing as long-lived storage. The drawing's records are about to hold `std::string_view`s for `kind` and `entityHandle`, and its record vector now uses `hostapp::LargeAllocator`. So the file's bytes need an owner that outlives the read and memory that comes from the same large-block source.

I plan to add a second reader. It returns a view of the bytes plus a `shared_ptr<const void>` owner. For a regular file, it `stat`s the file, opens it with `O_CLOEXEC` and allocates `st_size + 1` bytes from `hostapp::AllocateLarge`. The owner's deleter calls `FreeLarge` with that same size. It then loops on `::read`, retrying on `EINTR` and closing the descriptor and failing on any other error. The extra byte tells me whether the file grew after `stat`: if the block fills completely, I give it up and fall back to the plain path. A file that shrank simply yields a shorter view. When `stat` fails or the path is not a regular file, I fall back too, wrapping a `shared_ptr<std::string>` as the owner so that the view points into it. I'd rather do this than resize a string and hand it out, because a string can't come from the large allocator. I still need to check how `AllocateLarge` behaves when it fails, since nothing here tests for null.

In `ReadFile` itself, I will resize the string to the stat size and `fread` straight into it. I then trim it to what was actually read and let the existing chunk loop append anything beyond that. This drops the extra copy for regular files and still handles growth.

Tests should check these cases:
- A regular file's bytes come back exactly.
- An empty file works.
- A FIFO or other non-regular path is still read in full.
- The view stays valid after the caller drops everything but the owner.
- A missing path reports an error.

Callers that build the drawing need to keep the owner alongside it.